When an edited cut is clipped to an outline and flattened without a band, putting it back fails. The edited faces give the outline points new heights, but the fit only accepts the clip's outline points at their stored heights. Two neighbouring clipped pieces can also disagree in the last bits of a shared outline point, so the seam looks open. Such edits should fit, and the terrain outside the outline should follow the new heights without leaving gaps.

Today fitEditedCut takes a single bool, `clipped`, meaning the triangles' edge runs along an outline and the faces may add points on it. That is all the fit knows about the edge. It has no way to tell which stored vertices the clip itself made, and none to say those vertices may move vertically. A flattening without a band moves exactly those outline points, so the faces no longer meet the hole vertex for vertex and the fit reports editMisfits. I am replacing the bool with a small EdgeFit struct holding `clipped`, the first clip-made vertex index (planPutBack passes outline->tileVertices), and `outlineMayRise` from the plan. Adding more bool parameters would clutter the signature, and the struct lets the fitting code check "is every stored vertex at this position one the clip made" by comparing with `firstOutlineVertex`.

The fit also has to report what it raised. FittedCut gets `raisedOutline`, a list of (stored vertex, edited vertex) pairs, so that folding can build pieces outside the outline on the edited vertex in place of the stored one. I add `<utility>` for std::pair. When there is no outline, EdgeFit stays at its defaults: not clipped, UINT32_MAX, no rise. That should behave the same as `clipped == false` did before. Tests should cover three cases. A bandless flattening must fit, and its outside pieces must take the raised heights. Outline points that differ by less than a millimetre must be welded into one. When `outlineMayRise` is false, an outline point that has moved must still be rejected.